When 登录 on the broker login page is pressed from the keyboard, the focus does not stay on it while the broker's answer is out. The button goes inactive, so the focus jumps elsewhere, and a second Return can land on the page's ‹ and close the page mid-login. The focus also does not come back to 登录 after a refusal. While the answer is out, 登录 should keep the focus and its focus ring and ignore further presses. A refusal should leave the focus on 登录 so the user can try again from the keyboard.

Today the login page marks 登录 busy while the controller is submitting, and the existing test expects the button to be disabled then. That is the cause. Qt never leaves the focus on a disabled widget, so disabling the focused button pushes the focus to some other widget in the chain. On this page that can be the navigator's ‹. A keyboard user who presses Return a second time, thinking nothing happened, then closes the page while the login is still out. When the answer arrives and the button is enabled again, the focus stays wherever it went.

The fix is for a busy button to stay enabled and focusable but swallow presses while it is busy. The controller's `submitting()` guard already stops a second send, so the button only has to refuse the activation. I could instead save the focus before disabling and restore it afterwards. That is fragile. The focus ring would still vanish during the wait, the ‹ could still catch the Return in the meantime, and every page with a busy button would need the same bookkeeping. The same pattern shows up for 转账, 上传日志文件 and 保存, so the behaviour belongs in the shared busy-button widget, not in each page.

Because the button no longer goes disabled, `EXPECT_FALSE(isEnabled())` in the double-click test no longer says the right thing. It should instead check that the button reports busy and takes no press, through a helper from the widgets headers. That test still has to show that a double click, a Return in the password field and a direct `submit()` together send one login. Other code that relies on `isEnabled()` to mean "not busy" probably needs a look, as does how a busy button draws itself, since it is now enabled but must still look busy.

The new test drives everything from the keyboard. It turns on the visible focus and makes Enter press buttons. A fake relay reply refusing with "资金账户或密码错误" is held back, and the test fills in the form and makes the window active. It tabs from the password field to 登录 and presses Return, then waits until exactly one reply is held. At that point the focus must be on 登录 and it must have a focus ring. A second Return must leave the navigator depth at 2 and the login count at 1. After the reply is released, the toast must show exactly that refusal message, and the focus must still be on 登录.

Some edge cases matter. The window has to really be active, or `QApplication::focusWidget()` says nothing useful. The test calls `processPending()` after each key so that any deferred focus change shows up before the checks. The failure message of the first focus check names the class of whatever holds the focus, which makes a stray jump easy to diagnose.